When rekul-report writes a form (the hits listing, TSV or BEDPE table, and the rest) and then meets a malformed module partway through the input, it exits with status 1. By then the good modules before it are already on standard output, so a caller sees a partial table next to an error status and might take it for a whole one. A refused report should leave standard output empty. Also, when writing the output fails, for example to a full disk, the error message should say why: "Error: cannot write the output: No space left on device".

At present writeForm writes straight to std::cout. Modules stream through as they are read, and when the source dies on a malformed line, whatever rows came before are already out. The only guard against this is the comment about a table reading its first module before writing anything. That covers a table of the wrong report, but it does nothing for a bad module further in. finish() flushes and dies with a bare "cannot write the output", and it gives no reason. The existing test even counts how many rows survive a refusal, so partial output is what happens today.

I will hold the whole form in a temporary file and copy it to std::cout only after the footer is written. I prefer a file to a string buffer because reports can be large and the other forms already stream, so memory should not grow with the input. I make the file with mkstemp under $TMPDIR, falling back to /tmp, open it as an fstream, and unlink it at once so it cannot outlive a die. On release I flush, check the stream, seek to the start, and copy with rdbuf. I guard the copy with peek, because inserting an empty rdbuf sets failbit, and an empty form would then look like a write error. For finish I clear errno only while the stream is still good, so that a write that already failed keeps its reason. If errno ends up zero I fall back to EIO, so strerror always has something to report.

Tests should check that each malformed case, under --hits, --tsv and --bedpe, gives status 1, keeps its line message, and leaves stdout exactly empty. Writing --tsv, --hits and --html to /dev/full should print the No space left on device message. $TMPDIR paths containing unusual characters probably need a look in the other code that uses them.